The test PlainWriterStalledInItsRenameKeepsItsChange is meant to stop the store inside its sync, while that sync waits for the writer's lock. The stall is armed before the store opens, so it may trip earlier than that. The test should pause exactly at the sync's lock wait.

The store's script arms "fault stall lock-wait" as its very first command, before "open" and "set s 1". The comment says the store is stopped once its sync waits for the writer's lock, and that all it did before that happened while the writer's copy waited. With the fault armed first, any lock wait during open or set can trip it, probably the one in open. Then store.stalled() passes for the wrong reason and the store never gets to "set s 1", so the test no longer covers a store change made while the writer is paused.

I'll move the fault command so it comes after "set s 1" and just before "sync". That way the only lock wait it can catch is the sync's, as the comment describes. Moving the step is simpler than adding a filter to the fault for which wait it should catch. The rest of the test stays as it is: the stalled() assert, writer.resume(), and the later checks that the writer keeps its change.